At low sample rates such as 8 kHz or 11.025 kHz, the spring algorithm misbehaves. Send it a short sound and let it decay to silence, and the tail comes back seconds later at roughly its original loudness. The right lane's diffusers shrink with the sample rate, but their fixed read offsets do not. Below a certain rate those reads fall outside their own diffuser. At low rates the lane should read only inside its own diffuser's words, and a decayed tail must stay gone. Rates where the offsets already fit, such as 44.1 and 48 kHz, must sound exactly as they do now.

In doAlgo the right lane reads each of the four input diffusers at a fixed distance behind the diffuser's end. The reads are inAp1.end - rightAp1 through inAp4.end - rightAp4, with offsets of 25, 21, 8 and 4 words. The comment says these offsets are deliberately not scaled, so equal inputs decorrelate. The diffuser lengths themselves are scaled by the rate in layoutRegions. At 44.1 kHz the four lengths come out as 73, 36, 18 and 9, so every offset fits. At 8 kHz they are 13, 6, 3 and 1, and none of the offsets fit.

When an offset is larger than its diffuser, end minus offset lands below the diffuser's start. For regions 1 to 3 that point is inside an earlier diffuser's words, except for region 1 at 8 kHz, where it too goes below word 0. For region 0, which is laid out from word 0, the address goes below zero and wraps round the whole delay memory. The right lane then picks up whatever was written there a full memory length ago, and that is a reverb tail from seconds earlier. This explains the symptom of a tail dying and then returning at full level. From the unscaled offsets against the scaled lengths, the crossover is at about 26.4 kHz.

I will compute each read point once, in layoutRegions, because that is where region bounds and memWords are already settled. The result goes into a rightEnd[4] array, and doAlgo uses those values directly in its four rda calls. The four loose constants become a kRightShorter array so the loop can index them. Clamping inside doAlgo would put branches in the per-sample path for something that only changes with the rate, so I am not doing that. Scaling the offsets with the rate would also remove the overrun. However, it would change the decorrelation and the sound at 44.1 and 48 kHz, where nothing is broken, so I reject it.

The rule is as follows. If the diffuser length is greater than its offset, the delay is length minus offset, which is exactly today's read. Otherwise the delay is min(length, 1u). That gives one word of delay, or zero when the diffuser has no words, so the read never leaves the diffuser. I prefer one word to clamping all the way to start. Clamping to start would give a zero delay that just reads back the sample being written. I also need to check the boundary. At 27 kHz the second diffuser is 22 words against an offset of 21, which gives 1. A length equal to its offset falls into the "does not fit" branch and also gets 1. std::min requires including algorithm. The test-access struct has to expose rightEnd instead of the four removed constants.

The first test should pin down the layout across rates from 8 kHz to 96 kHz. It checks each diffuser's scaled length and the right-lane delay, rightEnd minus start. The rows for 44.1, 48 and 96 kHz confirm that the unclamped values, length minus offset, are unchanged. The rows for 22.05 and 24 kHz cover the partial cases where some diffusers clamp and others do not.

The second test should reproduce the audible fault. It runs all four corners on the spring algorithm at 8 and 11.025 kHz, with the sample-rate-reduction stage forced open. It plays 0.1 s of either a full-scale 110 Hz square or half-scale noise, then runs 8 s of silence. The comment claims this covers more than two trips round the memory. The test tracks peaks over 50 ms blocks. It requires the tail to fall below 1% of its peak, and then never rise back above 10% of that peak, a 20 dB rise. The failure message should report the times involved, so a regression points straight at the wraparound.